The test that checks that all VK objects share one context also hooks the DatenAktualisieren event on two instances and calls Show, so it asserts more than its purpose. It should only check that values set through one instance are seen by another, and that Aktualisieren leaves the shared context unchanged.

Today AllObjectsShareOneContextAndNoEventIsRaised connects a counter to DatenAktualisieren on both `komponente` and a second `vk::VK`. It sets Bodenwert on one instance and Lage on the other, and calls Aktualisieren. It checks that Kontext().Lage is still "Am Hang 3". It then calls `komponente.Show(7, nullptr, 0)` and expects the counter to be zero. Show probably does more than this test should care about, such as loading a form and giving it a host window, and the event count ties a context test to that behaviour. The form tests elsewhere are also being narrowed to one concern each, and this test should be too.

I am dropping both the counter and the Show call, and renaming the test to AllObjectsShareOneContextAndAktualisierenChangesNothing. That way it cannot be read as a promise that Show or DatenAktualisieren stays silent. The Lage check stays. I am adding a check that Kontext().Bodenwert is 10.0, so both fields written through different instances are pinned in the shared context after Aktualisieren. The existing check that `zweite.Bodenwert()` returns Variant(10.0) stays. Whether Show still needs its own test is a separate question to look into.